Multipart uploads lose or change file names that clients send in ordinary ways. A curl --form-escape name with an escaped quote or backslash does not come out as the client meant it. If any header line of a part is not UTF-8, for example a Latin-1 "café.txt", the whole part loses its control name and the upload is silently dropped. The parser should report quoted file names as clients write them. It should leave non-UTF-8 bytes and control characters in the file name so that the upload handler can refuse them with a clear 400. Control names must still be valid text.

Right now `_readHeaderLines` turns the header block of each part into a string with `StringFromData(block, "UTF-8")`. If that decode fails it returns early, so the part gets no control name. One stray Latin-1 byte in a `filename=` therefore makes the file vanish from the form. The client gets no useful error, because the upload handler never sees the file. `dispositionParameter` is also weak. It hands the work to `ExtractHeaderValueParameter` and only handles one extra case: a parameter that is present with an empty value. When it looks for that case it lowercases the disposition but not the name it searches for. It also reads a quoted value however that helper reads it, which probably does not treat the value as a quoted-string, so curl's `\"` and `\\` escapes are not resolved.

The root cause is that the parser tries to decide two things at once: what counts as valid text, and what the file name is. I want to split those. The header lines can be read as raw bytes into a `std::string`. The control name from `form-data; name=` still has to be UTF-8, so I check it with `platform::isValidUTF8` and reset it if it fails, which keeps the old outcome for that case. The file name keeps whatever bytes were sent. The handler can then refuse names that are not UTF-8, that hold control characters, or that are too long, and answer with the offending bytes percent-encoded. The uploader tests in the other files expect exactly those 400 answers.

For quoted values I'll write a small reader that starts just after the opening quote. A backslash escapes only a following quote or backslash, which matches what curl --form-escape writes. Any other backslash stays as it is. This matters because browsers send names like `C:\dir\a.txt` unescaped, and they encode a quote as `%22`, which should also stay as sent. Full RFC quoted-string rules would turn `\d` into `d` and damage Windows-style names, so I am not using them. There is one awkward case: a browser name that ends in a backslash, written as `"ends in\"`. Read with escapes, it never closes. When that happens I fall back to reading up to the first quote exactly as the text stands, which gives `ends in\`. If there is no quote at all, that fallback takes the rest of the value.

`dispositionParameter` should find the parameter the way `ExtractHeaderValueParameter` does: the first `NAME=` in any case, not at position 0. This time I lowercase both sides of the search. If a quote follows the `=`, I use the new reader. If not, I use the helper's result, or an empty string, so that `filename=""` for a file field with no file still comes back as "" and not as none. A `;` or `=` inside quotes, as in `"a;b=c.txt"`, must remain part of the name.

The header loop itself stays the same apart from working on the byte string instead of an optional. A bare line feed inside a quoted name does not split the line, because lines are split only on CRLF. So `a\nb.txt` reaches the handler, which rejects it as holding a control character. I still need to check how the `filename` parameter is passed into this function, and whether `name=` for `type == "file"` parts needs the same UTF-8 guard. That branch uses `_defaultcontrolName`, so probably not.

A parser test should go through a table of how names are written and the name expected back. It should cover an escaped quote, an escaped backslash, a Windows path, a trailing backslash, `%22`, a quoted `;` and `=`, an unquoted name, a Latin-1 byte, and a bare line feed. Each case must produce exactly one file with that name, which pins down that undecodable bytes no longer drop the part.